The map window's Print Map and Printer Setup menu items only work when some other window happens to be listening for them, so they are greyed out whenever nothing is hooked up. Printing the map should not depend on that. The map window should handle both items itself. Print Map should print what is currently on screen to a single landscape page, keep the map's proportions, fill the page in one direction, stay inside the printable area, and carry the document name "Vantora: Map". About, Help and Minimise should still be enabled only when something answers them.

Right now the popup menu's aboutToShow handler enables each item by asking whether its signal has a receiver. PrintMap depends on printMapRequested and PrintSetup on printerSetupRequested. PrintMapClick and PrintSetupClick only emit those signals. In a bare map test, or in the wiring test where nothing is connected, both print items are disabled. The map window owns the picture that needs printing, `canvas_`, yet it hands the job to whoever listens.

My plan is for the map to do the work itself. PrintMapClick will print `canvas_` through a map printing helper, and PrintSetupClick will run the shared printer set-up box directly. With that, the two `answered` checks for the print items go away, and those items are always enabled. Minimise, About and Help keep their checks, because they really do belong to other windows. I could keep the signals and have the explore screen answer them, but then the explore screen would need the map's image and the shared printer. The map already has the image, so routing through a listener adds coupling and gains nothing. The constructor will register the map as the owner of the print boxes, so the dialogs have a parent.

keepDialogsInFront currently reads the member flags PrintDialogOpen and PrinterSetupOpen to decide whether the help window may be raised. Once the boxes are shared, those flags no longer reflect what is open. I will ask the shared print box state whether either box is open. The member flags can probably go, but I need to check what else still sets them.

Other code has to follow. In the wiring test, PrintMap is now expected to be enabled, and Minimise is too, because the explore screen answers it. About and Help stay disabled there since no about box or help window is wired up. The explore screen's Alt+P still emits printMapRequested for view 0, so I need to look at what connects that signal to the map's print item. The explore tests are also changing alongside this work.

The fitting has a few edge cases. The map client area can be wider or taller than the page's printable rectangle. The image must be scaled uniformly and centred, never stretched, and it must not run past the paint rect. The print must produce exactly one page. The shared printer's document name must be set before printing.

For the tests, I will rename the popup test to say what it now checks. On the first aboutToShow, Minimise, About and Help are disabled while Copy, Print and Print Setup are enabled. After connecting the three signals, those three items become enabled and each fires exactly once. A new test prints to a PDF in a temporary directory with the print box answered yes, then checks several things. No other box was left queued. The document name is "Vantora: Map". The PDF renders as exactly one page at 30 dpi. The bounding box of non-white pixels fits inside the printable rectangle within one pixel. Its aspect ratio matches the client size within 0.04. It fills either the printable width or the printable height to within two pixels.